When a whole input fits in one chunk and gets a streamed compress, the archive written can end up larger than a plain RAW container of the same input. I want the smaller RAW container to win in that case, with a note telling the user so.

The header declares `prefetch_raw`, which already compresses the whole input in the background, and `hint_pack`, which records the back-end and preset for the next compress. Nothing compares the finished streamed archive against the RAW alternative. For inputs that take up one chunk, the streamed framing can cost more than the RAW container (the magic bytes, a RAW id, a back-end byte, the body and the integrity tail). So I am declaring two entry points here. `one_chunk` takes a path and a chunk line count and tells the caller whether the input fits. It returns false for open streams, for non-regular files and for bad counts. `stream_raw_fallback` gets the streamed size and returns the size of the archive that ends up at the output path.

The fallback reuses the prefetched body when it matches the path and back-end and the wait for it succeeds, and compresses again when it doesn't. It replaces the output only when the streamed size is strictly larger than the RAW size. It round-trips the RAW body through `_backend_decompress` and keeps the streamed archive if the result doesn't match. The Python caller probably needs to call these after a streamed compress. Tests should cover several cases: `one_chunk` with and without a trailing newline and right at the line limit, a chunk count of 0 (which is treated as 1), and the case where streamed is equal to or smaller than RAW, where it must be left alone.